The scan's key table hashes class names with the standard, unkeyed string hash. A subtitle document can therefore pick class names whose hashes share their low bits, so they pile into one run of the open-addressed table. Every later lookup then walks that run, and scanning such a document becomes quadratic in the number of names. Lookups should stay short whatever names a document chooses.

In keyInfo, DocumentScan hashes each key with std::hash<std::string_view> and probes linearly from hash & mask. The table is never more than half full, so well-spread keys cost one or two slot reads. But std::hash is the same in every process and anyone can compute it. A document can search for names whose hashes agree in the low bits and land them all in one cluster. Each new lookup then scans the whole cluster. Growing the table doesn't help, because the names are chosen against the mask the table will have. The fix is to hash under a key that belongs to the scan itself, held as a KeyHash member keyHash_ and drawn from a header sami/KeyHash.h, so nothing outside the scan can predict where a name goes. Probing, the half-full rule and the slot layout all stay as they are.

To make this testable, I count keyLookups_ and keySlotsRead_ inside keyInfo and expose both through const accessors. The test builds 1000 names whose ".name" keys share their low 11 bits under std::hash, which fits a table of 2048 slots. It uses each name twice as a P Class and checks three things: there are exactly 1000 tracks, more than 2000 lookups happen, and the slots read stay under four times the lookups. A clustered table would read hundreds of slots per lookup, so that bound catches a regression.